Several test files each carry their own copy of the same small helper that runs a call and returns the message of the Exception it throws, or an empty string when nothing is thrown. One copy even goes by a different name, ArrivalMessageOf. These copies can drift apart. The tests should share one definition that every test can use.

Right now the same template sits in at least three test files. Each version runs Call inside a try block, returns e.Message() for a caught Exception, and returns an empty QString otherwise. The main file keeps it in an anonymous namespace. The download-arrival file has the same body under the name ArrivalMessageOf. The wizard test has another copy next to its Find helper. There is no real reason for the duplication; the helper is not in the shared header. That header already holds the helpers every test uses (a temporary folder, a clock, scripted dialogs), so it is the natural home.

I'll define MessageOf once in that header. The header then has to include rtlBase.h, probably where Exception is declared. Each test file drops its local copy and includes the header instead. The ArrivalMessageOf call sites get renamed to MessageOf. The main risk is that a file still keeps a local MessageOf, which would then clash with the shared one, so every copy has to go. The other test files still need a check for that. The behaviour does not change, so the existing tests cover it.